The chain effect keeps its state in a single hidden function-level static, so every caller shares one chain. A benchmark or test cannot hold its own chain, cannot run two side by side, and cannot start from clean state without going through whatever was left before. The sprites the effect takes over are also never released at shutdown. The chain should behave like the other effects that now keep per-instance state: the caller owns the state and hands it to each operation. There also needs to be a way to release the sprites and return the state to what it was before set-up.

Today each chain function (initChain, layOutChain, moveChainAnchor, solveChain, drawChain) reaches the state through chain(), which returns a reference to a function-local static ChainState. That static is the only chain there is. It lives until process exit. initChain frees whatever sprites were there before taking the new ones, but nothing frees the last pair. The frame driver in the same project is already being moved away from its own singleton toward state kept in the Demo object. The rotozoomer, logo wobble, font and scroller are moving the same way, so the chain is left as the odd one out.

I'll take the obvious route the rest of the code points to. I'll delete chain() and make every function take a ChainState& as its first parameter. drawChain takes a const reference because it only reads. layOutChain is called from initChain, so it needs the state passed along. solveChain's loop now walks c.chainParticles directly instead of calling chain() for every pass. I'll add freeChain, which frees both sprites and then assigns a value-initialised ChainState. That way the state really is "as before initChain", with chainTime and particles zeroed and not just the surfaces cleared. I'm not keeping a compatibility wrapper around the static, because that would keep the hidden global alive.

The header declarations and comments have to follow, including one for freeChain. Every caller needs updating: the frame driver, which probably holds the chain inside Demo, and the benchmarks. ChainState holds a particle array, so the benchmark may want it on the heap rather than the stack. One edge case: freeChain runs freeSurface on the sprites and then overwrites them. That relies on freeSurface coping with a surface that is already empty when freeChain or initChain is called twice, which I should confirm. A test should build two independent ChainStates, step them differently and check that they don't interfere. It should also check that freeChain followed by initChain gives the same layout as a fresh init.